The name-filter test for the open dialog spells out the entire "All Pictures" pattern string and fixes the filter count at 24. Whenever an image format is added to or reordered in the open-image registry, this test breaks even though the filter behaves correctly. The test should derive its expectations from the registry itself, so it keeps checking real behaviour without needing an edit for each new format.

Today the test runs NameFiltersFromFilter on GetOpenImage().Collection->GetFilter(-2, 0). It then asserts exactly 24 filters and compares filters[0] against a literal list of every extension, first in upper case and then in lower case. That literal duplicates the registry's order and contents. The registry tests are already dropping their own hard-coded pattern tables and building "All Pictures" from the handlers' extensions in order, so this test is the remaining copy.

I'll bind the registry once and take GetFilter(-1, 1), which is the semicolon-separated pattern list. I split it with SkipEmptyParts because the list ends in a trailing ';'. The expected first entry is "All Pictures (" followed by the patterns joined by spaces, a space, the same join in lower case, and ")". That states the rule, not the data: each pattern as the registry writes it, then lower-cased. The count becomes registry.Count() + 1, one entry per format plus "All Pictures". I keep the spot checks on "Bitmap" at index 1 and "Text Picture" at index 13, since the first thirteen formats keep their places. The small hand-made filter cases stay as they are, because they test the parser on its own.